Calibration and the profile-based card reading open screenshots with a plain image load, not the way the readers do. A GIF screenshot is not accepted there, and an oversized image is not refused with a clear size message. These paths should read screenshots exactly as the readers do.

Right now calibrate_client and suggest_slots call cv::imread with IMREAD_COLOR directly. So do the card_recognizer profile path and the calibrate_client tool. The readers go through read_bgr_image from image_prep.hpp. That helper probably decodes GIFs and refuses images above 8192x8192 by throwing an InputError whose message names the file and its size. I could add size checks and GIF handling at each call site, but that would copy logic the helper already owns. Calling read_bgr_image everywhere keeps all the tools consistent.

The two call sites differ. In suggest_slots the InputError can simply propagate, so the command prints the refusal and exits 1. In calibrate_client one bad shot must not abort the whole calibration, so I catch InputError, record its message in report.problems, and move on to the next shot. The existing empty-image check stays in both places for files that simply fail to decode. A test should check three things for both card_recognizer --profile and calibrate_client --suggest: a GIF is read with no errors, and a 9000x9000 PNG header gives exit code 1 and the exact refusal text.